Opening a large campaign is slow. When the saved state is memorised after loading, the row of every dossier is rebuilt, even when its fingerprint has just been read from the file and is used as is. With thousands of dossiers, all that row-building is wasted work on every open. An ordinary dossier whose fingerprint was read should be recorded straight away and marked as saved, with no row built. Other dossiers should behave as they do now. Saving, forgetting and comparing rows against the saved state must give the same results as before.

Today `EtatEnregistre::Memoriser` goes through every non-null entry in the table. For each one it builds the row with `ChampsDossier` and looks the name up in the read fingerprints (`pLues`). It stores an `Entree` holding the read fingerprint if there is one, otherwise `CalculerEmpreinte` of the row. Then it calls `Suivre`. So when a fingerprint was read, the row is built only for `Suivre`. `Suivre` keeps the full row for dossiers that cannot report their own changes. A concrete `Dossier` can report them, so for it the row is pure cost. The comment also warns that building the row may hand the character out, which counts as a change until the dossier is marked.

I will move the fingerprint lookup to the top of the loop and add a fast path. When the name has a read fingerprint and the entry is a `Dossier` (checked with `dynamic_cast`), I store the entry with that fingerprint, call `MarquerEnregistre(this)` and skip to the next entry. I considered skipping only the fingerprint calculation, but that saves little. The row itself is the expensive part, and building it is also what causes the spurious change. Other `IDossier` implementations still need the full row in `Suivre`, so they keep the old path. So does a `Dossier` with no read fingerprint, which has to have its fingerprint computed.

Two lookups in the file use the same `lower_bound`-and-compare code: `Oublier` and `LignesCommeEnregistrees`. I will factor it into a private `Trouver` that returns `end()` when the name is absent, and declare it in the header. Neither function should change its behaviour. One point still needs a look: whether the slow path's handling after `Suivre` does anything that the fast path's single `MarquerEnregistre` call leaves out.

A test should load dossiers that have read fingerprints and check three things: they report no change, their stored fingerprint equals the read one, and saving without edits matches the saved state. It should check that a non-`Dossier` entry is still tracked through its full row, and that a dossier missing from `pLues` gets a computed fingerprint. It should also check that `Oublier` and `LignesCommeEnregistrees` still handle both present and absent names.